When someone hand-edits a data file so that a stabiliser's number of stages or zero type holds a value the screens never offer, such as NLLW = 3 or IZW = 5 with NLLW = 2, the file may still contain that stabiliser's record from its previous value. The reader then assumes there is no record and misreads the lines that follow, so the user sees follow-on errors about unrelated fields. The wanted outcome is that only the real slip is reported (the E14 or E15 message on the offending field) and the rest of the file is still read correctly.

At the `Kind::Esp` step, `Sequence::take` stores `nllw_`, `nllp_`, `izw_` and `izp_` straight from `choice(...)`. Later, `speed_kind` and the power side pass these values to `stabiliser(n, z, ...)` to decide whether a stabiliser record follows. An out-of-range value such as three stages probably makes `stabiliser` say "no record". That matches what the data-entry run writes, but not a file edited by hand, which keeps the record of the value it had before. The sequence then reads that leftover record as whatever comes next, and everything after it drifts.

My fix is to treat a value the screens do not offer as unknown rather than as a definite answer. A small helper, `offered(v, highest)`, returns nullopt when the value is outside 0 to `highest`. The highest stage count is 2 and the highest zero type is 1. The helper leaves `kBeyondChoices` (asterisks) alone, because asterisks are already a value with a defined meaning of "no record". Once a value is unknown, the existing look-ahead decides: it counts up to two following lines with nonzero stabiliser values and compares that count with what the power-derived stabiliser consumes. This seems better than inventing a guessed record layout for an invalid value, because the lines ahead are the only real evidence of what the file holds.

`speed_kind` needs reworking for the same reason. It used to special-case `*nllw_ == 2 && !izw_` and return `SpeedReal` whenever the next line carried 6 values. It never checked whether that line actually belonged to the power stabiliser. With IZW = 5 now becoming unknown, this case matters more, so I am folding it into the unknown path. It goes through the same line count and power-stabiliser comparison. If a record is present and it has 6 values, it is `SpeedReal`. Otherwise, a known stage count of 2 with an unknown zero type yields no kind, while a fully unknown `nllw_` still yields `SpeedOne`. Known valid combinations still go straight to `stabiliser`. The power side probably deserves the same review for `nllp_ == 2` with an unknown `izp_`, and I should check `power_kind` for that.

Tests should pin the hand-edited forms. One test puts NLLW = 3 at line 33, column 10, and another puts IZW = 5 at line 33, column 21. Each should produce exactly the E14 or E15 message respectively, with no cascade. The existing slips, where the record is absent, must keep producing only their own messages.